Loading a large wave file reads and decodes every sample on the calling thread, and that same thread zeroes each fresh page of the sample arrays. On a machine with several CPUs, a load of a gigabyte-sized file is therefore bound by a single core. Loads of big files should finish sooner when a second CPU is available. The loaded record must be identical however many threads did the work, and no thread may outlive the call. Callers also need a way to force one thread or two, so that tests can compare the two paths.

Today PrepareArrays works out how many samples the file can supply from dataOffset on. It backs that prefix of left and right with memory, faulting it in with one PrepareForWriting call per array. ReadSamples then lseeks to dataOffset and pulls blocks through ReadSome into one scratch buffer, carrying a split sample to the front of the buffer. It stops at the end of the file or the first failed read and finally writes peak and peakRight from the sink. All of this is sequential. Decoding and the kernel's zeroing of fresh pages both run on one core, and that is the cost I want to share.

I will cut the samples the file holds into two ranges. The calling thread reads the range before the split and a worker thread reads the range from the split on. Each thread gets its own scratch buffer and its own sink with its own peaks, and I combine the peaks at the end. Because the file position is shared, lseek plus read cannot serve two threads. Each range therefore reads with pread from an offset computed as dataOffset plus the starting sample times bytesPerSample, retrying on EINTR. For stereo and other non-mono files the split must fall on an even sample, or the dealing of even samples to left and odd ones to right would shift in the second range. Mono simply splits at half. The sink therefore needs a starting sample index, and SampleSink probably needs a next field initialised from the split; that still needs a look.

The faulting of pages also changes. PrepareForWriting needs an overload taking a first element, a count and a faulting mode. One thread keeps faulting everything in at once. With two threads, each prepares only its own elements and lets the first write fault each page, so that each thread zeroes its own pages. I considered having each thread fault its whole range up front. The figures I have, taken on two CPUs with 1 GiB of 16-bit stereo, favour faulting on first write: 78 ms against 93 to 105 ms.

Whether to split is a choice callers can make, with a default-argument parameter so that existing callers compile. Automatic mode splits only at 4 MiB of sample data or more, and only when sched_getaffinity reports at least two usable CPUs, since a thread costs about what it saves on small files. If the second scratch buffer cannot be allocated, or std::thread throws system_error, one thread reads everything. In the thread-failure case the calling thread reads the tail after the head, but only if the head was complete.

The subtle edge is a head range that ends early because the file shrank or a read failed. One pass would have stopped there and left everything after it at 0. So after joining, I zero the tail's elements from the split up to tail.next and drop the tail's peaks. A sample width of 0 still reads nothing. When forcing two threads on a file with fewer than two samples, the split comes out as 0 and one thread reads. The tail reads up to SamplesToRead but is prepared only up to what the file held at open.

Tests should load the same files with one thread, two threads and automatic mode, and compare both arrays, peak and peakRight exactly. The files should cover mono, stereo, odd sample counts, a data chunk shorter than the header claims, a tiny file and zero-width samples. A test that forces the head to end early, if a hook for it can be arranged, would pin down the erasing.